The page build's content security policy only permits scripts from the page's own origin. Any inline script in the built HTML, such as a small snippet in the head that sets the theme before the page renders, is therefore blocked by the browser. We want the served policy to permit exactly the inline scripts that the page itself contains, and nothing broader. Every other directive, including inline styles and the framing ban, should stay as it is today. Opening up inline scripts in general is not wanted.

Today the page policy is a fixed constant declared in the header. Its script-src is just 'self'. Because the string never changes, it cannot account for whatever inline script the build emits, so the browser refuses those scripts. Adding 'unsafe-inline' to script-src would make the page work, but it would admit any inline script and not only the ones the build ships. Listing a hash for each inline script ties the policy to the actual document. So I am replacing the constant with two pieces. The first, inlineScripts, pulls the inline script bodies out of the HTML. The second, pagePolicy, builds the header from a list of 'sha256-…' tokens and keeps the other directives word for word. The caller that hashes the scripts and sets the header still needs updating, and so does anything else that referenced the old constant, probably just the response-building code.

The extractor does not need to be a real HTML parser. It lowercases a copy of the document so that tag matching ignores case, as in <SCRIPT>. Each body is sliced from the original text, because the hash has to match the exact bytes, including leading newlines and indentation. A tag counts as external when " src=", "\tsrc=" or "\nsrc=" appears in it, and those elements are skipped. If a tag has no closing '>' or no "</script", the scan stops rather than guessing. After each match it moves past the "</script" text. A '>' inside a quoted attribute would confuse it, which seems acceptable for build output.

The test should pin down several things: mixed-case tags, module scripts with and without src, src separated by a tab, exact body text with its whitespace, and an empty result for HTML without scripts. On the policy side, it should check that the hashes land in script-src right after 'self', that frame-ancestors 'none' stays, and that no unsafe-eval appears. Separately, I am dropping a stale comment in resolveUnder.